The page maker can make the same page twice. Once a page is finished on the helper thread, it no longer counts as pending until the UI thread receives it. So asking for it again in that window, at the same geometry, queues a duplicate render. A page should be pending until it is reported.

Today `run()` sets `FRunning` when it takes a job. Under the lock, it posts `deliver` to the UI thread with a queued invocation and then clears `FRunning`. The image only reaches `deliver` later, so between clearing and delivery neither `IsPending` nor `Request` sees the page. A request made then queues the page again. Extending the single pointer would not be enough, because several finished pages can be waiting for delivery at once. I want a list of taken entries (snapshot, page, size) and a shared `takenLocked` check used by both callers. An entry is added when a job is taken and erased in `deliver`, under the lock, before the stale-snapshot early return, so entries from replaced snapshots do not linger. Matching against `FSnapshot.get()` ignores entries from older snapshots. Storing a raw pointer is fine because the posted lambda keeps that snapshot alive until its entry is erased. The lock around posting is then no longer needed.

The existing test relies on a 50 ms wait to catch a second page 2. Instead, I ask last for page 1 at half scale. Pages are made in request order, so once that page arrives, any duplicate would already have come, and exactly three results must exist.